Resizing the program window in the tests spins in a busy loop that pumps the toolkit until the new size appears. It should instead sleep on the X connection until the server reports something, and still give up after ten seconds.

This file already has a deadline-aware waiter, waitForEvent, which returns once the display has an event queued or an fd is readable, and returns false once the deadline passes. It works from nowMs, a millisecond clock. Both sit in the file's anonymous namespace, so other files can't use them. resizeProgramWindow, in another file, calls glutMainLoopEvent over and over against a steady_clock deadline. I'll close the anonymous namespace around these two functions and reopen it after each one. That way openPidfd, pollUntil and the other helpers stay internal. The comments move to the header along with the declarations.

For the resize, I'll call glutMainLoopEvent once right after glutReshapeWindow, because the toolkit sends the size request only as it does its work. Then I loop while the size is wrong, waiting on glXGetCurrentDisplay() with fd -1 and bailing out when the wait fails. A test should check that a resize finishes with the new size and still does its flush.